When a thread crew is available, the symmetric positive definite condition estimate is still only partly parallel. The matrix norm it needs is worked out one column at a time on a single thread, and the estimator reads each row of the upper triangle of the factor with a stride of the leading dimension. The estimate should use the crew for the norm and read the factor in memory order. Its results must stay bit for bit identical to the sequential routine for every order and crew size.

For flag 2, `condition` gets the L1 norm of the symmetric matrix seen through A's upper triangle from two `dasum_` calls per column J. The first sums A(1..J, J) down the column. The second sums A(J, J+1..N) across the row with stride `lda`. The largest of these sums is `anorm`. This work is independent per column, so it can go to the crew. I would rather call a shared `detail::column_abs_sums` kernel than spawn threads here. It writes each column's sum into `wk`, and `condition` takes the maximum afterwards. `wk` is only reused as `z` later, so it is free at this point. When `crew` is null, the `dasum_` loop stays as it is.

The kernel has to reproduce the `dasum_` result exactly. Each part must be summed in order from zero, and the across part is added only when J < N, so order 1 has no across term. Other code in the estimator then reads the factor through `r(k, j)` with j > k, which is row k of the upper triangle and a strided walk. The factor holds L in the lower triangle and L' in the upper. That is documented for the threaded factor, and I still need to confirm the sequential path fills both triangles the same way. Given that, the same values lie contiguously down column k of L. So I add `r_row(k, j)` reading `fac[element(j, k, ldfac)]` and use it in the three places that walk j = k+1..n. The solves that follow are left alone.

A test should compare the kernel with the two-`dasum_` reference bit for bit. It should cover orders 1, 2, 7, 50 and 161 and crews of 1, 2, 3 and 8 threads. The values should span many binary magnitudes, so that any reordering of a sum would show up.